Describing a file's owner in a message ("the account root", or "user number 12345" when this computer has no name for it) is now tied to the data-file I/O internals. Path resolution and the tests have to reach into that internal namespace to use it. The helper should be a general one that any message can use. Its wording must stay the same.

Right now `io::AccountName` sits in this file, outside the `io` namespace block, and is declared in the header next to `WalkPath`. It sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that gives nothing useful. It calls `getpwuid_r` and returns "the account NAME" only if a non-empty name comes back. In every other case it returns "user number N". The link-owner refusal in `OpenDataFile` uses it, and so do the path resolver's "made by" note and the owner-name test. None of these needs anything from the I/O layer. So I'm removing the definition here and the declaration from the header. All three callers will call the general helper in `vb` instead. I still need to check where that helper lives and that it keeps both the empty-name fallback and the buffer-size fallback.

While I'm here, I'll tidy the awkward brace layout of the two `struct stat` locals in `PathNames`. The test should keep pinning the exact text: uid 0 gives "the account root" and `kStranger` gives "user number 12345". The refusal message for a link owned by another user should read the same as before.